When objects are dropped onto a diagram page and some of them are already there, the console message saying so is written too early. The output that follows it pushes it out of view, so the user probably misses it. It should be the last line the user sees after the drop.

In AddDroppedObjects, I split the dropped items into those already on the page (their names collected in present) and those to add. Right after that split, I write the "is already on the page" or "are already on the page" line through TConsoleHelper::WriteLine. Only then do I gather the tables, read them, and create the graphics, for example with AddTableGraphic. The comment I plan to write refers to "the reading's" output, so I infer that this reading step writes its own console lines. That would leave the notice buried above them.

The fix is to move the same WriteLine call to the very end of the function, after the loop that creates the graphics. I keep the message text, the singular and plural branches, and the empty check unchanged. I move the call rather than hold the other output back, because the notice doesn't depend on anything computed later. If every dropped item is already present, nothing is added, and the notice still appears. A test should drop a mix of new and existing objects and check that this notice is the final console line.